Several subscribing tools each declare --multicast and --multicast-netif themselves, with their own help text and their own copies of the checks that --multicast-netif needs --multicast and names an address some local interface has. The wording already drifts between tools, and one tool offers only --multicast. The options and their validation should behave identically in every subscribing tool.

Right now this tool's ParseOptions declares "multicast" as a bool_switch and "multicast-netif" as a string value, each with its own help string. CheckOptions then rejects a non-empty multicastNetif when multicast is off, and rejects an address for which lumo::InterfaceMtu returns zero or less. The web viewer has the same two checks, almost word for word, and its help text differs slightly. A third tool declares only --multicast. So the real problem is duplication. The fix belongs in the shared CommandLine class, which already owns AddLogLevel and validates the log level inside Parse.

I'll add AddMulticastSubscription(bool&, std::string* = nullptr). It declares --multicast always and --multicast-netif only when a string pointer is passed, so the tool without netif support keeps that behaviour. Parse checks the pair itself after the log-level check and before the tool's own check callback, and it returns early when no netif pointer was given or the string is empty. Doing the check in Parse, rather than exposing a helper that every CheckOptions must remember to call, means a tool cannot forget it. This tool's CheckOptions then keeps only the count, max-image-bytes and timeout checks. CommandLine's header has to include LumoMulticast.hpp to reach InterfaceMtu. Tests should confirm that --multicast-netif without --multicast fails, that an unknown address fails with the same message as before, and that a tool registered without a netif pointer does not accept --multicast-netif at all.